After a model file is loaded, fitted concentrations and response factors appear in the species boxes with every stored digit, not in the short form the fit displayed. Typed entries must still appear exactly as typed, and fitted numbers must keep their full value behind the shorter text.

Today the panel fills a concentration box from GeneralText of the stored double. A fitted value, which the model file keeps whole, therefore comes back as a long string such as 120.12722269676252, not "120.1". Only SetFitResults uses FormatValue, and it relies on FitConc and FitRFactor flags that a load probably does not restore. Saving a per-value "fitted" marker would mean changing the file format. Instead I can tell from the number itself: a fitted double needs 15 to 17 digits to read back, while people almost never type 12. I write the value with std::to_chars in shortest scientific form, count the digits before the 'e', and call it computed at TypedDigits or more. Non-finite values count as typed.

There are two edge cases. A typed number with 12 or more digits will show shortened, but its exact value is still kept behind the text. About one computed double in a hundred thousand reads back with fewer digits and will show in full. SetSpecies needs to apply this to both the concentration and the RFactor boxes. A test should save a model with InitConc 120.12722269676252 and RFactor 0.98765432109876, reload it, and expect "120.1", "0.9877", and an unchanged typed "1e-9 M".